Running the CLI's `tree` command on a text that starts with "--", such as the prefix decrement "--i", is a problem today because the argument looks like an option. Users should be able to put "--" before it, so that `tree -- --i` parses the text and prints its tree.

The `tree` command takes exactly one text argument. Both `tree` with no argument and `tree a b` are usage errors. A text like "--i" is valid source for a prefix decrement, but on the command line it begins with "--" and probably gets taken as an option. The usual convention is that a bare "--" ends option parsing, and everything after it is positional. The fix is probably in the CLI's argument handling, and it needs a look to find exactly where options are recognised. I want "--" consumed as a terminator, not counted as the text, so that `tree -- --i` still sees one argument and not two.

The test runs `tree -- --i` and expects exit code 0. It also expects the output to contain the prefix-decrement node with op "--!", kind 0 and src "i". That pins down two things: the terminator is honoured, and the text after it reaches the parser intact. The existing check that wrong argument counts are a usage error should keep passing.